When the polar graph (option 12) is chosen, the compass label boxes appear beside the chart and shove it sideways or make the window wider. The operator's buttons move. Showing the boxes should leave both the window size and the chart position unchanged.

In costruisciGrafico each Pol_Label box is read-only, centred, given a fixed width of 60 and then hidden. By default a hidden widget gives up its space in the layout. So when the polar option shows the boxes, the grid has to make room for them. That moves Graph1 and can grow the window, and the controls are no longer where the operator left them. I don't want to reserve space by hand with spacers or fixed geometry. Instead I'll take each box's existing size policy and set retainSizeWhenHidden on it. The layout then keeps their room from the start, and showing them changes nothing else. That keeps the fix next to where the boxes are built.

In polarThenDepthGraph the test should record w.size() and Graph1's geometry before clicking Option(12). After the click it should process events so the layout settles, then compare both values. Only after that should it go on with the existing title and ChartKind checks. The trade-off is that non-polar graphs now leave blank space where the boxes sit. That is probably acceptable.